The status panel manages its divider and blank rows by hand. It allocates raw char buffers, fills them with memset and frees them in a destructor. It also hard-codes the box-drawing byte values instead of taking them from the shared frame glyph table that the overlay frames use. The panel's lines should be owned values, with no manual memory handling, and its divider should come from the same double-frame glyphs as every other frame, so the two cannot drift apart.

Right now the StatusPanel constructor news up dividerLine at width + 1 chars and blankLine at width - 1 chars. It writes the tee glyphs and the double horizontal using three local constants cast from 204, 185 and 205, and it terminates each buffer with '\0' by hand. The destructor deletes both buffers. The class never says what copying should do, so a copy would probably double-delete. The overlay code now reads glyphs through frameGlyph(style, kind) from a core header. That makes those three local bytes a second, unlinked source for the same characters.

I'll make both members std::string, which means the header needs changing too. The constructor builds them in its initializer list. The divider starts as width - 2 horizontals, then gets LeftTee inserted at the front and RightTee pushed at the back, so it is width long. The blank line is width - 2 spaces, the same length as before without the terminator. A small helper casts frameGlyph(FrameStyle::Double, kind) to char. The destructor and the cstring include go away. Whatever draws these lines needs a look in case it relies on a raw pointer; c_str() keeps that working. A test should check that the rendered divider row starts with the left tee, runs horizontals across and ends with the right tee at full width, and that blank rows clear the interior.